The converter host code trips pointer-arithmetic and array-indexing checks on raw pointers. It writes the empty string in the text query callback and lays out the length-prefixed file name buffer. Those spots should pass the checks, and the bytes the library sees must stay exactly the same.

`StoreFileName` fills `FileNameBuffer`, a buffer of 16-bit units sized for two prefix units, the text and a terminating zero. It copies the 32-bit byte count into the first two units and the UTF-16 text right after them. It then points `AppData.fileName` two units in, so the length sits just before the string. It does this with `data() + 2` on a raw pointer. `HostQueryText` writes the terminator with `destination[0]`. Both are the raw pointer arithmetic and subscripting that the guideline checks we probably run flag. The layout itself is correct, so this is a pure refactor.

I wrap the vector in a `std::span<std::uint16_t>` and use `subspan(2).data()` for both the text destination and the stored pointer. That keeps the offset expressed in units and tied to the buffer's extent. I don't rewrite the storage as a struct, because the library expects this exact contiguous prefix-then-text form. In `HostQueryText`, dereferencing replaces indexing, and the null check stays.

With an empty name the buffer holds three units, so `subspan(2)` is still valid and points at the terminator. A test should pin that `AppData.fileName` equals buffer start plus two units. It should also check that the preceding 32-bit value is twice the unit count and that the text is zero-terminated, including for an empty name.